When a pay formula does not parse, the calculation tells its own error message but the evaluator's "Error in formula." box never appears. The box should come first again, then the calculation's message. During a record import, though, each bad formula's box should appear only once per import, not for every row, while the summary still names the formula and the rows it failed in.

Today CalcValue parses the evaluation text with ParseQuietly. On failure it calls ShowCalcError with FormulaSyntaxErrorText() and returns 0, so the evaluator's own box is suppressed everywhere. To bring the box back I call FCalcExpress.SetFormula, which shows it, whenever it is allowed, and keep ParseQuietly for the other cases. I then drop the early return and let Evaluate's failure path tell the rest. I still need to confirm that Evaluate on an unparsed tree raises with the syntax reason the tests expect.

The box is not allowed in two cases, which a small ShowsSyntaxBox check covers. One is when FRunErrors already holds the formula: inside ReCalcAll, items sharing a bad formula tell it once a run, box included. The other is an import, where each record is a separate calculation, so FRunErrors cannot carry over between records. For that I add an opt-in set, switched on by ShowSyntaxBoxOnce, which the import calls. I add a formula to it only when Tree() comes back empty, so a formula that parses is never recorded. Ordinary use leaves the set off and keeps showing the box every time.

Tests should pin down the order: box first, then the message. Shared formulas must give one box per ReCalcAll run, on every run. An import with two bad formulas must show exactly two boxes and then a summary naming both formulas and rows 2 and 4, the same on a second import.